The two widget property readers, WidgetPropertiesReader0250 and WidgetPropertiesReader0300, each carry their own copy of the same long chain that maps a JSON class name to a gui widget and fills in its properties. The 0300 reader differs only in also knowing ListView and PageView. Because of this, a new alias or widget type added to one reader is easy to forget in the other, and the two can drift apart without anyone noticing. The class list the two share should live in one place, and each reader should still produce exactly the same widgets as it does today.

Right now WidgetPropertiesReader0250::createWidgetOfClass and WidgetPropertiesReader0300::createWidgetOfClass both turn className into a std::string. Each then runs the same if/else chain over Button/TextButton, CheckBox, Label/TextArea, LabelAtlas, LoadingBar, ScrollView/DragPanel, TextField, ImageView, Panel (which makes a Layout), Slider and LabelBMFont. Each branch creates the gui widget and calls that reader's own setPropsFor...FromJsonDictionary. The 0300 chain then goes on with ListView and PageView. Any other name leaves the widget as nullptr, and that is what both readers return.

The problem is pure duplication. Eleven branches, including the alias pairs, are written out twice. Only the receiver of the setProps call differs, because each generation has its own property readers for the same class. I want the shared class-to-widget mapping written once, while each reader still applies its own property code.

One option is to move the chain into a common base class with virtual setProps hooks. Whether the two readers share a base that declares all those setPropsFor... methods is something I would have to check, and making them virtual would touch the headers and the whole class layout. It is simpler to write a function template in an anonymous namespace that takes the reader by reference and calls reader.setPropsForXxxFromJsonDictionary. Each instantiation binds statically to that generation's methods, so behaviour is unchanged and nothing new appears in any header.

The catch is that the template calls those methods from outside the class. If the setPropsFor... methods are protected or private, it won't compile. I need to look at their access in the reader headers and either confirm they are public or make them public. A friend declaration for a template in an anonymous namespace would be awkward. The template takes the name as a const std::string&. The 0250 reader can pass its const char* straight in, since the implicit conversion builds a temporary that lives for the whole call. The 0300 reader already has a std::string.

For 0300, the ListView and PageView checks come first, and every other name falls through to the shared function. Ordering doesn't matter because the names are disjoint. An unknown name still comes back as nullptr from the shared function, so the 0300 result for unknown names is the same as before. The 0250 reader now delegates entirely, so it still doesn't recognise ListView or PageView, which matches its earlier behaviour.

Tests should pin down the full mapping for both readers. Every listed name should produce a widget of the expected type, including the aliases TextButton→Button, TextArea→Label, DragPanel→ScrollView and Panel→Layout. The properties applied should come from that reader's own setProps method, for example by giving each generation a JSON fixture whose fields are only read by that generation. ListView and PageView should create widgets only through the 0300 reader and give nullptr through 0250. An unrecognised name should give nullptr from both readers.